The pixel data format, meaning the coded bit stream, its index and run codes, the format word, the palette end mark and the size limits, is described and defined separately in several headers and source files. These copies can drift apart. I want the format written down and defined in one place that the reader, the writer and the converter all share, so they stay in agreement.

Right now this header begins with a long comment. It covers plain Format 0 data, which is one Color16 per pixel, low byte first. It also covers the coded bit stream: it is read least significant bit first, a code k up to ColorCount is an index, a larger k is a run of k − ColorCount + 1 pixels, LastIndex resets to 0 at the start of each pass, codes are capped at 8 bits, and bytes past the end read as 0. The source writer repeats much of this in its own comment. Besides that, CodeParametersOf, kPixelBytesCapacity, kPixelByteLimit and kMaxDrawPixels live in the state header, CodedFormat lives in the writer, kMaxDataWords lives in the converter, and the "Palettenende" text is hard-coded. I am moving all of this into one PictureFormat.h. That is better than cross-referencing the existing headers, because none of them should own the definitions.

This header then keeps only a short pointer to PictureFormat.h, and I check that it gets CodeParametersOf from there. CodedFormat now probably does no validation, so WriteCodedSource calls CheckCoding itself before building the format word. AppendPalette writes kPaletteEndMark. Tests should pin down that the written output is unchanged byte for byte. They should cover the palette end line and the format word, and check that a decode, including the example $23 $0C giving codes 3, 2, 12, 0, still produces the same pixels.